How a listing's columns look is spelled out separately in several places: the printf-style layout of a step's two lines, the heading lines, the column names in the board page data, and the step comparison. The comparison renders both steps and compares the text, then formats values a second way to report what differs. These copies can drift apart. I want one description of the columns that all of them follow. Steps must also be writable from their listed values, including the measurement columns a conversion leaves at zero, with no change to today's listing output.

Today writeLine1 builds line 1 from a chain of literals and widths that follows "%4d %-13s%7.2f%2s   %2s %4d …     %1d". writeStepLines then appends " " and the Type for Kx740FeFr. writeLine2 opens with the literal "            0.0   ", prints Stand-V through MODE, and closes with the literal zero tail. writeSkippedStepLines reuses both functions with "*", blank unit and LC, zero pins and Skip 1. All the spacing lives in these literals. The heading strings in the header writer and the JSON column names in the page data repeat the same layout in their own forms.

I plan to make every write go through a column description looked up by ColumnId and line number. Each column carries its lead text, width, alignment, kind and number of decimals. writeNumber, writeText and writeDecimal are templates on the column id, so the lookup is constexpr. A static_assert on the kind catches a number written into a text column at compile time, and writeLead skips empty leads with if constexpr. A runtime loop over the table would be shorter, but the values come from two kinds of source, so I template writeLine1 and writeLimits on the step type. A conversion then writes straight from StepFields without copying into a ListedColumns for every record. Small overloads such as pinOf, skipOf and textOf hide the differences: hiP, loP and guardPins against a pins array, and a bool skip against an int. Unit appears on both lines, so its column is picked with line 1 or line 2.

Decimals need care. A decoded value is a float, and it keeps going through fixed2 after widening to double, the same path as now. A listed value is held as integer units plus a sign and written with decimal(), so a step read back prints exactly what was listed. Meas-V and the AVGE…DEV% tail print as "0.0" and "0", not the %7.2f form. If Meas-V is zero I emit the fixed zero text. If all five tail values are zero I emit the fixed zero tail. Otherwise the columns are formatted. A conversion always takes the zero branch, so its output should stay byte-identical. A listed step with only some tail values set prints its zero ones formatted, and I should check that against real listings.

Skipped steps should go through writeListedStep with skippedStepColumns(step), so "*" lines come from the same description. That only holds if skippedStepColumns reproduces today's output exactly: "*" left-aligned, blank unit and LC, zero pins, Skip 1, and a zero line 2. The Type column also needs its lead and width to give the old " " plus unpadded text, or FeFr lines will shift. I'll check both in the table.

Elsewhere, the step cursor should keep ListedColumns instead of rendered lines with the step number set to zero. Comparison becomes a column-wise equality that ignores the step number, plus a changed-columns list built from the headed columns. The header should assemble both heading lines from the table, and the page data should take its column names from each column's JSON name.

Tests need to pin byte-for-byte output for a decoded step in both variants, for a skipped step, and for both heading lines, all against today's text. They also need a listed step with nonzero Meas-V, a nonzero tail and negative decimals, checking widths and signs. Finally, two steps that differ only in step number should compare equal.